Reading a PIN, key, Diffie-Hellman object or security environment from the card takes several GET DATA exchanges. When another thread uses the same card at the same time, its commands can land between those exchanges, so the pieces read may not belong to one object. Each such read should run as one uninterrupted sequence on the card. Separately, reading a private key that has no content on the card yet must still return the key's description. That should keep working now that card refusals are reported as status-word exceptions rather than plain hex message text.

Each of GetPin, GetPrivateKey, GetPublicKey, GetSymmetricKey, GetDiffieHellman and GetSecurityEnvironment calls GetSecurityDataObject two or more times through the same ICommandHandler. It first asks with the "02A080" selector, then for the content, and builds an Answer from each reply. Nothing holds the card between those calls. Card::SendChecked locks only around a single command, including its chaining and GET RESPONSE collection. So a second thread's command can come in between our first and second request and leave us with mismatched halves. The fix is to hold the card for the whole function.

The other command files use a CardLock taken on the handler for this purpose, in SelectPath, FileExists, CreateFile, DeleteFile, SecurityOperation and ChangePin. I'll use the same thing here rather than reach for the card's mutex directly. That also means one mechanism for every multi-command sequence. I take the lock at the top of each Get function, before RequireName and KeyReference. It is a scoped object, so an exception from RequireName, from a refused GET DATA or from the Answer parsing releases it on the way out. SendChecked itself takes a CardLock on the card inside our lock. The lock therefore has to be re-entrant on the same thread, as the recursive mutex it replaces was. I still need to confirm that CardLock behaves that way, and what it does for a handler that is not a Card.

The second problem is in GetPrivateKey. A missing key content is detected by catching TerminalException and comparing e.message with "6A88". The card and file-command code now throw StatusWordException(sw) instead of a TerminalException whose message is the hex status text. The message probably no longer reads "6A88", so an undescribed-content key would now throw instead of returning its description. Comparing e.StatusWord() against 0x6A88 ties the check to the status word itself, whatever the message formatting becomes. Every other status word, and every error that carries no status word, still goes to the rethrow.

The Update functions send their own commands. Whether any of them also needs to be held across several exchanges is worth a separate look. I won't fold that into this change without checking what each one sends. The include for CardLock has to be added to this file.

Tests should pin down the GetPrivateKey behaviour in both directions. With a handler that refuses the content request with 6A88, GetPrivateKey still returns a key built from the first answer. With any other refusal, the exception propagates. For the locking, a test can drive two threads reading different objects through one card or a recording handler. It should check that each function's requests arrive adjacent, with no foreign command between them. It should also check that a refusal in the middle releases the card for the next caller.